The poster export can only draw the built-in famous events for a model span, under the fixed "Kosmischer Kalender – …" title. It should draw whatever events the caller has already dated, optionally under a caller-supplied title, so the command line can produce posters of its own event sets.

Right now writePoster takes a model index and RegionalSettings and builds the PosterContent itself by calling posterContent(model, settings). That function walks kFamousEvents, converting each age through ConvertAge, ageToYearSecond and precedesModelYear. So the poster is tied to one fixed event list, and the conversion logic is duplicated inside the poster code. I would rather have writePoster accept a finished PosterContent and leave assembling it to the caller. Adding yet more parameters to writePoster, such as a title or an event list, would keep it building content it has no business building.

In the header, the include of core/regional_settings.h is swapped for poster/poster_content.h, the signature changes, and the comment changes to "the calendar" instead of "one span". runPoster in the CLI now builds the content from a ModelYear, the dated events and options.title. The implementation of writePoster drops its posterContent call. Tests should pin down that an empty title still gives the default "Kosmischer Kalender – " plus the span, and that a non-empty title is used as given.